When a part has edges shared by more than two triangles, the validation note promises that Repair will split them. For a wall across a box, Repair leaves those edges, so the note misleads. The note should state Repair's rule truthfully and say that what Repair leaves needs fixing in the modelling tool.

Today, a plain Validate call on a mesh with non-manifold edges produces a note that reads as a promise: Repair will split those edges. That holds for solids touching along an edge, but not for a wall inside a box. Splitting there would open the surface, so Repair leaves the edges alone. I could have Validate work out how many edges Repair would actually part, but that forecast probably belongs to the document layer. There the note can name counts such as "parts 1 of them; the other 4…". Left unasked, Validate should only state the rule. It should say Repair splits edges where solids touch along an edge and the split leaves the surface closed, and that whatever it leaves needs fixing in the modelling tool.

The test uses test::MakeBoxWithInnerWall. It pins the problem text "4 edges are shared by more than two triangles." It also pins the tail of the first note from character 109 onward. That leaves the note's opening sentence free while holding the rule wording exactly. The per-case forecasts are checked separately in DocumentJobsTest.